The export code reaches through the whole engine just to get at its export state and the engine's options. It should work on the export state alone. That narrows what the export code depends on and keeps the notice callback working for every engine, whether heap-made or default.

Today the export routines, such as ExportInit, TakeCard, ExportNotice, WriteThrough, ExportDeal and ExportItem, take a PbnEngineDef and dig into ptEngine->tExport. The only thing they need from outside that state is ptEngine->tOptions, which ExportNotice uses to call pfnExportNotice. I am switching these functions to take an ExportStateDef directly. So the export state needs its own pointer to the options, and ExportNotice will read *ptExport->ptOptions.

That pointer has to be set wherever an engine comes into being. PbnEngineNew sets it after the nothrow allocation succeeds. DefaultEngineDef's constructor sets it next to ptSession. I point it at the engine's own tOptions instead of copying the options, so later option changes are still seen. If some other path builds an engine, or the engine is ever copied, the pointer would be null or stale; that probably still needs a look. A test should raise a card-not-in-hand notice on both a new and a default engine. It should check that the callback fires and that NrExportNotices counts up.